The simulated installer's "slow" mode never finishes on its own. It just hangs until the module's time budget kills it. So there is no way to test an install that overruns the budget but would still have finished, for example whether it later completes or gets run twice. Wanted: "slow" behaves like "ok" once install.delay has elapsed. Separately, tests need a way to count how many times the installer was launched, via a log file named by the TELLWICK_INSTALL_LOG environment variable.

Right now wmain parses the scenario, sleeps for a.installDelayMs, and then branches. "fail" returns 1603 and "restart" queues a pending rename. "slow" calls Sleep(INFINITE), so that process can never copy velapp.exe or write the HKLM key. A test can only ever see the budget expire, never what happens afterwards. The delay is already configurable, so the infinite sleep adds nothing: a scenario can set install.delay beyond the budget to get the timeout. I'll drop the infinite sleep and let "slow" fall through to the ok path after the delay. I'll also update the header comment to say that the delay, not the mode, is what overruns the budget.

Counting launches needs something outside the process. I'll read TELLWICK_INSTALL_LOG with GetEnvironmentVariableW and append "run\n" with FILE_APPEND_DATA and OPEN_ALWAYS, before the sleep, so a run that gets killed mid-delay still counts. Sharing read and write lets a test read the log while a second run appends. If the variable is unset or the file can't be opened, the run carries on silently. A test should pin down that a slow run with a short delay ends up with TARGET and the key written, and that each launch adds exactly one line.